The preferences window defines its own constant for the motion-adaptive de-interlace mode (3), duplicating a value the node manager already owns. Two names for one mode can drift apart. The window, its comments and its tests should all use the node manager's single definition.

Right now the preferences window header declares DI_MOTION_ADAPTIVE = 3 and describes "rdoDeInterlace" and the "DI" field in terms of it. The node manager already has its own DEINTERLACE_ values, which are probably what the main window passes on when it handles MSG_SET_DEINTERLACE. The two sets happen to agree today, but nothing ties them together. I will delete the local constant and rewrite the comments on MSG_SET_DEINTERLACE and GetDeInterlace to spell out 0 through 3, pointing to the node manager's DEINTERLACE_ values. Keeping the window's constant and making it an alias would still leave two names for one thing, so I am not doing that.

In the general page test, the assertion after choosing the fourth de-interlace option now compares GetDeInterlace() with DEINTERLACE_MOTION_ADAPTIVE. That needs an include of video/NodeManager.h. The test should keep checking that the stored value equals the node manager's motion-adaptive mode, so any future mismatch fails there. Any other users of DI_MOTION_ADAPTIVE still need a search.